Every click the input manager sends creates a fresh Clicked message, and a second one when the clicked item sits in a container. Clicks happen often, so this is needless churn. The message should be reused from click to click as long as no receiver has held on to it. A receiver that keeps a click must still own an untouched copy that later clicks do not overwrite. Each reuse must arrive clean: unhandled, out of the interface, and carrying the right guid. This needs a test so the reuse can't quietly break receivers that store messages.

Today `Q2DInputManager::SendClick` calls `Q2DInputFeature::Clicked::Create()` for the clicked entity. When that entity has a container whose holder is valid, it creates a second message for the holder. Nothing is reused. The manager already reuses `hidePauseScreen_` once its receiver lets go, so I'll follow that pattern for clicks. I'll keep one message in a member and hand it out through a small helper that both sends in `SendClick` go through.

The ownership test is the ref count. If the stored message has a count above one, some receiver still holds it, and I replace it with a fresh one rather than mutate what they kept. Otherwise I reuse it. Either way I clear the handled flag, because a receiver may have set it, and then write the guid. Then I reset `inInterface` to false.

The container case falls out naturally. The second call happens after the first send returns. If the entity's receiver didn't keep the message, the same object goes to the holder with the container's guid. If it did keep it, the holder gets a new message. The helper that fakes clicks in the minigame tests should probably build its message the same way, so those tests exercise the same lifetime rules the game sees.

The new test needs a receiver that looks at the message without keeping it. `ClickPeeker` records the raw pointer, guid, `inInterface` and handled flag, then calls `SetHandled()` on purpose. I put three separate items in a row, two with peekers and one with a `Recorder`; the `Recorder` probably holds the messages it hears.

Clicking the first two items should reach each peeker once with the right guid and the same message object. The second peeker must see the message unhandled and not in the interface, even though the first peeker marked it handled. Next I click the keeper and then the first item again. The keeper should have exactly one kept message, still carrying its own guid. The first peeker's second sighting should be a different object from the kept one, with the right guid and unhandled. Together these pin down reuse, the reset of the flags, and that a kept message is never overwritten.